When the guardian releases a stalled keyer, it can wrongly go back to sleep. If the keyer resumes and turns a line on just as the release happens, that signal is lost, and the guardian stops watching a line that is live. The guardian should never miss a line coming on after a release.

Today, when the beat is at least kGuardianStallNs old, the guardian calls keeper.Release(), bumps page.releases, records releasedBeat, and only then stores 0 into page.lineOn. In that window the keyer, now back, can turn a line on, setting lineOn and signalling the eventfd. The guardian's later store of 0 then wipes out that fresh value. The guardian believes no line is on and sleeps, even though one is live and the wake it got no longer matches the state.

The fix is to clear lineOn before Release. Any beat that turns a line on after that point writes a value that stays put, and the eventfd wake tells the guardian about it. I'm keeping the other steps in their current order. I'm not adding a compare-exchange, because clearing first already closes the window. A store that lands before the clear is probably fine too, since the keeper is still stalled at that point.

A test should turn a line on at the moment of release. It should then check that the guardian wakes and sees lineOn set, not that it stays asleep.